When the sync ledger file is damaged or unreadable, each refused save logs two lines: the refusal, then a second line naming the file and what is wrong with it. That doubles the log noise every round. Each failed save should log only the single refusal line.

Right now `SyncManifest::decode` catches `Json::parse_error` and stores a message with the byte offset in `problem`. `load` stores the file's error string when the file won't open. `persist` then writes an extra "清单 … 用不了：…" line whenever a save throws a `std::exception` and `isTrustworthy` is false. I'll drop the `problem` field and that extra log line. The "not a JSON object" and unopenable-file paths then only mark the ledger untrustworthy. I'll also switch `decode` to the non-throwing `Json::parse` overload (null callback, exceptions off). A bad parse then yields a value that fails `is_object()`, so one branch covers both invalid JSON and non-object JSON, and the try/catch goes away.

I'll trim the `persist` comment in the header so it no longer promises the file and reason. The test in `AnUntrustworthyLedgerIsNeverWritten` should pin down three things. The damaged file stays byte-identical, and no `.bak` appears. The log holds exactly the refusal line, once per failed persist, and nothing else. I'll compare `logText()` directly against the UTF-8 bytes of the expected text, which probably matches its byte-array type.